The test sources do not follow the project's narrower line-length style. Several lines run well past the limit, which makes side-by-side review harder. The test code should be rewrapped to fit, with no change in what any test checks.

In EveryModelLoadsAndIsConsistent, the ElementsAre expectation for ModelNames() is broken across two very long lines. The first line holds five model names and runs past the width the rest of the tests are being held to. The same kind of overrun appears elsewhere: the Document test's modelNames() check, the CLI models output string, the RunTool and Spawn calls in the gaiji and sim tests, and the download-job fixture helpers. That fixture also has its core/comm includes out of order. The fix is purely layout: rewrap the argument list so each line fits, keeping the nine names in exactly the same order.

I want this to be a mechanical reflow rather than an occasion to restructure, for example by pulling the expected list into a shared constant. A pure reformat keeps the review trivial and keeps each assertion next to where it is used. The key thing to get right is that the names and their order are unchanged, since ElementsAre is order-sensitive. Splitting a string literal, as in the CLI expected output, must concatenate back to the identical text. No new test is needed. The existing tests should pass unchanged, which shows nothing about their behaviour moved.